Writing a string that is full of quotes and backslashes, such as a JSON document stored as a string value, is much slower than writing plain text, because every such byte leaves the fast 16-byte path. Such strings should escape at close to plain-text speed, and large output buffers should also benefit from large pages.

In `Writer::string` each 16-byte chunk is stored, then `classify` reports which bytes are special. Only a chunk with no special bytes stays on the fast path. Any quote or backslash sends the chunk to the general path further down, so a dense embedded JSON text pays that cost on nearly every chunk. I want to keep the whole `Chunk` from `classify`, not just its `special` mask. When `chunk.control` is zero, every special byte is a quote or backslash and needs only a backslash in front. For that case I run a branchless loop over the 16 bytes: always write '\\', advance `at` by the byte's bit in `special`, then write the byte. A clear bit means the byte itself overwrites the stray backslash. Control characters need longer escapes, so those chunks keep the existing path. The loop still writes up to 16 extra bytes per chunk, so I should check that the output buffer size the callers compute already allows for the doubling.

In `append`, I also call `memory::prefer_large_pages` on the region being filled, as the other buffers in this change do. The test should compare output against a byte-by-byte escaper on random mixes of plain bytes, quotes, backslashes and control bytes. Lengths should vary so the chunks fall at every alignment and the tail path is covered too.